The command-line tool does not yet show what the main window shows after login. `session` prints only year and parameter status. There is no way to sign in as a user, apply a saved query, or list the employees that user may see. Users need to check from a script which employees a given user and selection cover, and to get the same caption, user, size and query figures the window shows. They also need the window's clear refusals for a bad password, an unknown user, a user without access, or an unknown query. This must work on both the file store and the server store.

Today `RunCli` only takes arguments. It strips `YEAREND_INI` from the environment so the developer's settings don't leak in, then runs the binary. The `session` check in `InitCompanyThenListAndOpen` expects three lines: "Income year : 2014", "Year of assessment : 2015" and "IRAS parameters : incomplete". Nothing in the CLI tests logs anybody in. So nothing checks that the command line and the main window agree on who is signed in or how many employees they see.

I want the CLI to go through the same login and employee preparation the window uses. It should then print the same texts. The caption is "2015 ASSESSMENT FOR YEAR 2014 INCOME. [Small Co Pte Ltd]", followed by "User ID :MASTER", "Emp Size : 4" and "Query: ALL". A new `employees` command lists the codes and ends with the size line. `--user` picks the login ID, defaulting to MASTER. `--query` applies a saved selection. A non-interactive run cannot prompt, so the password comes from `YEAREND_PASSWORD`. `RunCli` gets an optional password. It always removes any inherited value first, the same way it treats `YEAREND_INI`, so a shell variable cannot change the result.

For the data I don't invent a second fixture. `FillCompany` opens the database `init-company` just made with `OpenCompanyData` and fills it with `FillSmallCompany`, the fixture the main-window test uses. The counts should then match the window by construction. ANN sees E001, E003 and E006, the window test's "Emp Size : 3". OLDIES narrows that to E003, and MASTER with TERM gets E003 as well. OLDIES probably filters on a figure prepared at login. That ties these expectations to condition types now marking those fields "F" instead of "N", which is worth a look if the count comes out wrong.

The refusal cases matter as much as the happy path. A wrong password, an unknown ID, and CAT (both menus denied) each exit with 1. Their stderr is exactly the login's message, including the "Invalid Pasword !" spelling the login produces. An unknown query is a usage problem, so it exits with 2 and the message "Query "NOPE" is not a saved selection.". In every refused case stdout must not contain "Emp Size", so a script never mistakes a refusal for an empty list. I keep these cases in a table like the existing bad-input test.

The server store needs its own case because the company lives in a schema, not a file. The test writes an ini with `SERVERTYPE=REMOTE` and uses a random "P" code so runs don't collide. It runs `init-company`, fills the company and checks ANN's list and `companies`. At the end it drops the schema named by `CompanySchemaName` and deletes the `mcompany` row. When PostgreSQL is not running it skips, unless `YEAREND_REQUIRE_PG=1`, where it fails.

A few related changes are needed. `session` and `employees` both need a company, so the error for a missing company becomes the shared "needs --company". The bad-input test then matches only that part. The test helpers get `PrintTo` for `QString` and `QStringList`, so failed comparisons show readable text. The tests should pin down four things: the exact stdout of `employees`, the session lines matching the window, exact stderr and exit codes for each refusal, and no size line on failure.